A linear expression currently keeps each coefficient as a Python float object next to its variable. That costs an object per term, forces coefficient caches and shared float objects in the products, and makes readers like the row writer defend against Python code running mid-read. The wanted outcome is for expressions to hold coefficients as plain doubles, with arithmetic such as Var × number and negation behaving exactly as before.

The linear expression's coefficient list is becoming a plain list of doubles, separate from the list of variable objects. So `v_mul_n` can no longer build or borrow a float object and push it with `append_parallel` into parallel object lists. Its extra `nobj` parameter existed only so `v_mul_o` could reuse an exact float operand and skip allocating one. With numeric storage that reuse has no point, so I drop the parameter and let the expression's own `linexpr_addterm` append the (coefficient, variable) pair. That keeps the term layout owned by the expression code rather than the kernels, so it stays right if storage changes again.

The old code returned an empty expression for `n == 0.0`. I still need to check whether `linexpr_addterm` skips zero coefficients. If it does not, `v * 0` would hold a zero term, which changes its size and equality. A test should pin `len(v*0)` and the coefficient value for a non-float number such as an int. In `materialise`, the fallback for a summand that is neither a Var, LinExpr nor QuadExpr now calls `negative` from the object-array helpers instead of `PyNumber_Negative`. This probably lets object arrays get the same nesting check that `linexpr_add_constant` now applies before NumPy handles them cell by cell. Every other caller of `v_mul_n` with three arguments must be updated too.